When several clerks book against the same book at once, each in its own process (now that a book can live on a server), stock goes wrong. Two stock-outs or sales of the same item can both pass the stock check and both be taken off, leaving a negative ledger quantity. Two first stock-ins of a new item can both try to create its ledger row, and one is refused. A shortage must stay a shortage under any interleaving, and concurrent first receipts must add up. A first receipt should also get the same overflow-to-infinity check that later receipts already get.

Today `Outgoing` asks `Covers`, which reads the ledger row inside the row's transaction and compares its quantity with the one requested. Only after that does it call `LowerLedgerRow`. Between the read and the update another clerk's transaction can lower the same row, and both decrements land. `RaiseStock` has the same kind of gap. It reads the row, and if there is none it calls `InsertLedgerRow`. Two clerks receiving a new item together both see no row, and the second insert probably runs into the key on 物品编码. That new-row path also skips the `LedgerValuesFinite` check that the raise path does.

Rather than locking the row first, which the engines would do differently, I will fold the test into the write. `LowerLedgerRowIfCovered` is a single update guarded by 数量>=?, using `returning` so I can tell whether a row was lowered. If it fails, that is a ledger failure. If it lowers nothing, I read the row once to decide what happened. If a row exists, or the requested quantity is positive, it is a shortage, handled through `whileOpen` as before. If a failed read returns `Refused` with `StockShort`, that matches today. For receipts, `AddLedgerRow` inserts with an "on conflict … do update" that adds quantity and value. Concurrent first receipts then merge instead of failing, and I can apply the finite check to both paths.

There is one edge to keep. With no row and a quantity of zero or less, today's check passes, the lower touches nothing, and the line is logged as stored. The fallback read keeps that result. An exact match still lowers the row to zero. The value expression divides by 数量 only when it is non-zero. The upsert needs a unique constraint on 物品编码 in both dialects, and `returning` needs an SQLite recent enough to support it. Both still need a look.

To test, the multi-process clerks run against one book should pin it down: no negative or non-finite ledger row, and per item the quantity equals stock-ins minus stock-outs minus sales. In single-process cases I would check three things. Issuing more than is held reports `StockShort` and changes nothing. Issuing exactly what is held leaves zero. Two first receipts of one code sum into a single row.